When a replacement's check refuses the outgoing file and the exchange is undone, the code assumes that whatever comes back under the staging name is our own staged copy, and treats it as ours to clean up. If another program replaced the target between the two exchanges, that newer file lands at the staging name and would be deleted. It must be kept and reported as stranded. Separately, moving a file should not fail just because the file cannot be opened for flushing, and should not report failure after the file has already reached its new name.

In commitExchanging, when acceptOutgoing refuses the file, the code exchanges back and sets refused. It leaves created as it was, so later cleanup removes the staging name. That is only right if the staging name still holds the file this object staged. If the target changed between the two exchanges, the second exchange brings back that newer file, and removing it would lose someone else's work. To tell the two apart I need the staged file's identity. The name alone says nothing, so I take device and inode with fstat in closeForPublishing, just before the descriptor is closed. The new fields stagedDevice and stagedInode go into the header. A small helper, holdsStagedFile, then compares them with an lstat of the staging path, so that a symlink placed there is not followed. If fstat fails, the fields stay zero, the comparison probably fails, and the file is treated as not ours. That is the cautious side. In that case I clear created and set stranded, and the outgoingStranded comment in the header needs widening to cover this second meaning.

In moveWholeFile, the first step flushes the source through syncPath with O_NOFOLLOW. A file this process may not open made the whole move fail with EACCES or EPERM, even though the rename itself may well be allowed. I let those two errors through and still fail on any other flush error. Also, the final syncFolderOf(to) result became the return value. That told the caller the move failed when the file had already moved, which contradicts the documented promise that false means it is where it was, or under both names. Now success returns true and the folder-flush error, if any, goes into errorNumber. The outer assignment to errorNumber happens only on a real failure. The doc comment changes to say this.

Tests should cover three things. First, a target swapped between exchange and undo must leave the foreign file at the staging name and report stranded. Second, an unreadable source must still move. Third, a move whose folder flush fails must return true with errorNumber set.